A memo only lets a program read its whole text or replace it all at once. There is no way to read, change, insert or delete one line, and no way to ask which line and column the caret is on. Memos need a live Lines list that always matches the text, including what the user types, and that edits the text in place. They also need a CaretPos property. Both are needed to port code written against the usual memo interface. TEdit and TMemo should also publish the drag and dock events, as other controls already do.

Today TCustomMemo has only LinesText and SetLinesText. LinesText returns Text() unchanged. SetLinesText runs the string through a TStringList, joins the lines with CR LF, cuts the trailing break and calls SetText. That only works on the whole text. Selection is handled inside TCustomEdit. windowSelection sends EM_GETSEL and turns the character positions into byte offsets with a local byteOffset helper. select goes the other way with charIndex. SelStart and SelLength fall back on SelStart_ and SelEnd_ when there is no window handle.

The obvious approach is to keep a TStringList beside the memo and sync it. I don't want that. The window owns the text, and typing never passes through such a list, so it would go stale unless I resync on every change. It would also rewrite the whole text on every line edit and turn mixed line breaks into CR LF. Instead I'll write a TStrings subclass, TMemoStrings, that stores nothing. Each read parses Memo_->Text(). Each write selects a byte range and calls SetSelText, the same path as typing, so the rest of the text stays byte for byte as it was. SetText and Clear are the operations that replace everything: SetText joins the incoming lines with CR LF as a single change. TCustomMemo overrides Change() to call Lines_->Changed() before the base, so anyone watching the list hears about user edits too.

Both the list and the caret need the selection in bytes whether or not a handle exists. So I'm turning windowSelection into a protected selection() that returns the kept values when there is no window. The EM_GETSEL/EM_SETSEL conversion moves to free functions, getEditSelection and setEditSelection, next to the other standard controls and built on charToByteOffset and byteToCharIndex. Text() shrinks to a call to windowText. The local helpers and the codepage and stringlist includes leave this file. I'm assuming findLineEnd, windowText and raiseListIndexError are available from the headers this file already includes, but that needs a quick check.

The line rules need care. A line ends at CR LF, LF or CR, and a break at the very end of the text starts no new line. Insert at an existing index puts the text plus CR LF at that line's start. Insert at Count appends the text, with a CR LF in front unless the text is empty or already ends in a break. Any other index raises a list index error. Delete removes a line together with its own break. If the last line has no break and isn't line 0, Delete removes from the previous line's end instead, so no dangling break is left. CaretPos uses the end of the selection. x is the byte offset within the line, clamped to the line end when the caret sits inside a CR LF. After a final break, y is the line after the last one.

Elsewhere, the header drops LinesText and SetLinesText, adds Lines() and CaretPos(), and pulls in stringlist and memory. Any caller of the old pair, probably streaming or demo code, still needs a look. The published tables of both TEdit and TMemo gain OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag.

Tests should pin these down:
- Count: "a\r\nb\nc" gives three lines and "a\r\n" gives one.
- Put on a middle line leaves LF and CR breaks elsewhere untouched.
- Insert at Count works both with and without a trailing break, and an out-of-range index raises.
- Delete works on the last line and on line 0.
- Lines.Text ends every line in CR LF, and SetText leaves no trailing break.
- CaretPos is right after a trailing break, works with no handle, and counts bytes past double-byte characters.
- OnChange fires when a write goes through Lines.